Some files have a timestamp that leaps far past anything the window can represent, for example one whose audio clock jumps hundreds of millions of seconds partway through. Such a file should still show an unknown duration. When the user then types an end time too large to display, it should be capped at the longest length the window can show. Today that time, counted in tenths, overflows the slider's integer range. The labels go wrong and the selection comes out inverted.

Today the dialog turns seconds into slider tenths in several places: SeekTo, ShowDuration, ShowMarks and OnTimer. Each does it with a plain static_cast<int>(seconds * 10). CommitMarkEdit parses the typed time and checks it against max(m_dDuration, player duration). When both are 0 (unknown), nothing bounds the time. A value like 999999999 seconds then becomes tenths beyond INT_MAX, and the cast is undefined. In practice the selection end wraps below its start.

I'll fix this at the source and at the conversion. In CommitMarkEdit, a parsed time gets clamped to kMaxMediaDuration, the same limit the probe uses to reject unbelievable lengths. A typed time then stays within what the window can show. Separately, all seconds-to-tenths conversions go through one Tenths helper. It saturates at INT_MAX and maps non-positive values to 0, so no other path, such as a player position reported from a jumping clock, can overflow either. Clamping only in the edit handler would leave the timer and seek paths exposed.

The test belongs with the odd-source cases in this file. It builds a FLAC in Matroska whose timestamps jump by 3e8 seconds after the first second. It waits for m_bFileLoaded and asserts the duration reads 0, because a length that big is unbelievable. It then double-clicks the end label, sets the edit's text to 999999999 and presses Return. It expects m_dEndTime to equal kMaxMediaDuration, the labels to stay sane, and the slider's selection end to be no less than its start. It needs QTest for the clicks and the MediaProbe header for the constant.